Opening a resource archive reads the whole file into memory, even when much of it lies past the last entry. A large archive padded with junk after its entries is read whole at every start. A sparse or oversized file can exhaust memory and end the program instead of being reported. If an entry's content needs more memory than is available, that failure should be reported against the archive and entry, not crash the game. Also, looking up an optional resource that no archive holds, such as a voice clip or a sprite frame, should not trigger the "directory holds unreadable names" report that is meant for files the game needs.

Today `KRLib::open` calls `gameFS().readFile(name, bytes, cannot)` and takes every byte of the file before `parse` looks at it. `readFile` is being given a way to ask the format how far to read, since fonts and the executable need the same thing. So what the archive needs is a static function that looks at the bytes read so far and says how far the archive reaches. I probably expect it to be called again as more arrives, so each answer only needs to be right for what it has.

`archiveReach` works in stages. If there are fewer than `kHeaderSize` bytes, or the "KRLIB" magic is missing, it asks for only the header, and `parse` then reports the wrong file as it does now. Otherwise it reads the u16 count at offset 5. The directory ends at `kHeaderSize + (count + 1) * kRecordSize`, because one extra record holds the end offset. If the directory is not all there yet, it asks for that much. With the directory in hand, it walks each record's offset and the next record's offset, read at `kNameWidth + 1` inside the record, and takes the largest `next` that is past its `offset`. A `next` of 0 means the entry runs to the file's end. In that case I return `kLargestArchive`, 0xFFFFFFFF, because offsets are 32-bit and nothing can reach further. A `next` that goes backward is ignored here, so `parse` and `read` can still report the damage. An end offset past the file's real end only means the read stops at the file's end. What lies short of the reach is then for the parser to report.

Two other problems belong to the same concern. In `KRLib::read`, the content's size comes from stored or stated lengths, and allocating that size can throw `std::bad_alloc`. I catch it next to the existing `ReadError` handler, set `why` to "there is not enough memory for its content", and log it with the entry label. That needs `<new>`. In `Resources::fetch`, a name no archive holds always calls `tellUnreadableNames`. I add a `Lookup` parameter to `read` and `fetch`, defaulting to `Needed`, and call `tellUnreadableNames` only in that case. Existing callers keep their behaviour. The callers for voice clips, chatter and sprite frames still need a look so they can pass `Optional`.

Tests should check the following. An archive with many bytes after its last entry is read only to that entry's end. One whose end offset is 0 is read to the file's end. One whose end offset points past the file is read to the end and no further. A truncated or non-archive file is read to its end so its reader can report it. An `Optional` lookup of a missing name prints nothing new, and a `Needed` one still reports the unreadable names.